Clicking the close button on a tab that is not in front closes the front module instead of the one whose tab was clicked. The button should close its own tab's module, whichever tab is selected. Otherwise users lose the wrong work.

Today `TModuleWorkspace::onTabCloseRequested` ignores the index it gets. It calls `onCloseRequested()`, which the main window wires to trigger `actClose`, and that closes the active module. I will look the module up from the clicked page instead: a new `ModuleOnPage` matches the page widget against each module form's parent. The callback then receives that module. A page with no matching module does nothing. I prefer this to making the tab current and then firing `actClose`, which would flash a tab switch only to close it. The main window gets `CloseModuleAsked(TModule*)`, which for now simply calls `CloseModule` but gives the Close path a single home.

The test should cover several cases: one, two and three modules, with different tabs in front and different tabs clicked. For each case it should check which modules remain, the tab count and the number of live fakes. Separately, `TfrmMain` needs `FPendingOptionErrors`. Option saves that fail while a module lets go of its options get queued there, de-duplicated, and shown in one message box once the event loop returns.